The panel window exposes its display widgets, such as the "no connection" label, and the main window exposes its glyph sets as public members. The tests reach into these members, which ties them to the panel's internals. The panel's contents should become private so that it can be reworked without breaking tests. The tests should still check the same behaviour.

In this disconnect test, after clicking BitBtn2, I check the no-connection label through main.frmPanel->lblNoConnection. That only compiles while PanelWindow keeps the label as a public member. The panel is being reworked to build its symbols by name from a table, so those per-widget members go away. The test has to find the widget the way it already finds other widgets, through the child<T>(parent, objectName) helper it uses for "ComboBoxDeviceName" and "BitBtn2". Here that means looking up a QLabel named "lblNoConnection" under main.frmPanel.

A lookup by object name is only correct if the panel still gives the label that exact name. I need to confirm that. child<> probably fails the test when it finds nothing, rather than handing back null. The two checks stay the same: the label is hidden while a serial link is up, and shown again after disconnecting. The other tests also need to move off the public panel members and the glyph-set members.